Many cells and screens each define their own nearly identical helper for making a small caption label: clear background, 12-point system font, sometimes added to a parent. This table cell has one more such copy. The copies drift apart in small ways and make global style changes tedious. This cell's three row labels should come from the project's shared caption construction and look the same as before.

Right now the cell's init builds titleLabel, contentLabel and userLabel through a file-local rowLabel. That helper creates a ui::Label with the given frame, a clear background, a 12-point system font, and numberOfLines set to 1. The cell then adds each label to contentView(). EventCell, ResultView, DJWGDetailViewController and FilteredListScreen carry the same pattern, and they are moving to makeCaption from app/widgets/Controls.h. So I drop the local helper, include that header and call makeCaption with just the frame. The frames stay {5,5,w-20,20}, {5,30,w-10,20} and {5,55,w-10,20}.

I leave the existing addSubview calls in place rather than passing contentView() as the parent argument the way EventCell does. That keeps this edit small and the view order unchanged. The empty anonymous namespace can stay for now. I still need to check two defaults in makeCaption: that its font size is 12, which DJWGDetailViewController also relies on when it passes only a frame, and whether it limits the label to one line the way rowLabel did. If it doesn't, long titles could wrap inside the 20-point rows. A check should pin the font size, the clear background, the line count and the frames of all three labels.